The settings tests name the organisation and application ("Quindor", "Quindor") explicitly every time they open QSettings. So they never check where the real program stores the player's options. If main forgot to set the application identity, settings would go to a different file and the tests would still pass. I want the tests to use the same default settings location as the program, and to fail if it drifts from the usual Quindor.conf.

Today the helpers in the settings tests, the window test and the borrarAjustes helper each build QSettings with "Quindor"/"Quindor" passed explicitly. AlmacenQt presumably relies on the application-wide organisation and application names instead. The tests therefore read a file the store may never write. I'll move the naming into one function, quindor::nombrarAplicacion, declared next to the store. The real main calls it right after QApplication is created, and so do the test mains and the screenshot tool's main. The tests then open a default QSettings() and follow whatever the application identity says, rather than hard-coding it a second time.

That alone would let a wrong name pass unnoticed. So I'll add a test that pins the location: the default file must be XDG_CONFIG_HOME/Quindor/Quindor.conf. Writing Dificultad=3 through the store must produce "[Opciones]\nDificultad=3" in that file. This relies on the test environment setting XDG_CONFIG_HOME, which EntornoPrueba probably does. I compare absolute paths so that differences in how the two paths are written don't matter. The existing check that nothing is written at start-up stays as it is.